The test suite's temporary-folder helper uses mkdtemp, so on Windows the tests fail to compile. Without it no test can get a scratch folder. Give the helper a Windows way to make a fresh, unique folder under the system temp directory, so the suite can build and run there.

TTempDir builds a pattern of the form temp_directory_path()/"qvtest.XXXXXX" and passes it to mkdtemp. It keeps the filled-in pattern as Path on success and an empty string on failure. mkdtemp is POSIX only, so on Windows this constructor does not compile. Other test files are being guarded with _WIN32 in the same pass. I could pull in a Windows-specific API, but std::filesystem already gives temp_directory_path and create_directory. create_directory returns true only when it actually made the folder, so a name that already exists is simply refused and the loop tries another.

Under _WIN32 I build names from "qvtest.", a std::random_device value and a static counter. I try up to 100 times and stop as soon as Path is set. I use the error_code overload so that a clash or failure never throws. If every attempt fails, Path stays empty, the same as when mkdtemp fails today. The POSIX branch stays as it is. The destructor's removal needs no change. Tests should check that two TTempDir instances get distinct, existing folders and that both are gone after destruction.